When a connection to an FTP server is made again during a run, as happens on a reconnect, names that the server sent as Latin-1 go out as UTF-8. Entering a Latin-1 folder then fails unless the folder is listed first. A new connection to the same server should send such names back in the bytes the server first used.

Today FtpNameCodec keeps a plain QSet of decoded name parts whose server bytes were Latin-1. FtpConnection::Private::connectToHost calls forget() on every connect, which empties that set. A reconnect that goes straight back to the current folder without listing it therefore encodes the Latin-1 parts as UTF-8, and the server does not recognise the path. The run already has FtpServerMemory, which carries TLS sessions and features across logins, so the learnt parts belong there too. They should be keyed by host and port only, since the bytes of a name do not depend on the user.

I will make the codec hold a shared_ptr to the set and replace forget() with useKnownParts(). It will take the set from the memory, or start a fresh empty one when no memory is set, so a connection without memory still starts clean. Because the set is shared, parts decoded on the new connection also land in the memory without any copy back. decodeName and encodeName switch to dereferencing the pointer. The login object needs a serverMemory() accessor, and FtpServerMemory needs a per-server getter that creates the set on first use. The test lists the folder that holds the Latin-1 folder on one connection. It then opens a second FtpConnection that shares the same memory and checks that setCurrentDirectory into that folder succeeds without listing first.